In the detail list, one notch of the mouse wheel should move the rows by as many lines as the desktop's wheel setting says, as it does in other lists. It should not jump by some other amount or be taken for another purpose. Long folders need to be browsed row by row, at the pace the user chose for the whole desktop.

A wheel turn over the detail table should reach the table's own scrolling, and one notch should move the top row down by QApplication::wheelScrollLines() rows. I still need to check why that does not happen now. The screen input has its own offerWheel path that hands wheel events to the picture screen, and the overview grid is getting wheel tests of its own. So the detail table's wheel is probably either taken on the way or scrolled by pixels rather than by rows. Whichever it is, the fix belongs in the view or the input routing, not in the test. The expected count should come from the desktop setting, not a hard-coded 3, so the behaviour stays right on machines set differently.

The test needs a view that can actually scroll. Sixty small pictures give enough rows, and the view has to be shown so its viewport has a real size. I send one synthetic QWheelEvent with an angle delta of -120, which is a single notch downward, to the centre of the table's viewport. That uses the same path a real wheel takes, without calling the scroll bar directly. Then I check that rowAt(0), the first row shown, equals wheelScrollLines(). That pins both the direction and the step size. It also catches a wheel that is swallowed, because then the first row would still be 0. The file needs QApplication and QWheelEvent included.